The report template reader accepts numbers that no real template would use. "nan", "inf" and "1e400" get through as measures. Font sizes of a million points are accepted, and so are margins larger than the page. Groups can also nest inside each other without limit, and thousands of nested groups exhaust the stack or take seconds to read. Such templates should be rejected while reading. The error should give the line, the attribute and the allowed limit, for example that an attribute cannot be greater than some value or that there are too many nested groups. Realistic reports must keep loading unchanged.

Right now `Lector::numero` reads an attribute with `QLocale::c().toDouble` and checks one thing: that the value is not below `minimo`, which defaults to 0. QLocale accepts "nan" and "inf". A NaN compares false against anything, so `v < minimo` never trips and NaN passes straight through. Infinity passes as well, because the only bound is a lower one. The margin list in `papel` has the same gap, since `!ok || d < 0` also lets NaN and infinity through. There is no upper bound anywhere, so a template can ask for a letter of 1e9 points or a band a kilometre tall.

Groups are the worse case. Each `grupo` is read recursively, and the only rule is that a group holds at most one group. A few thousand nested tags therefore mean a few thousand stack frames. The report also keeps 8 bytes per row per group level, so 20 levels over the million rows of a year's data already cost 160 MB. The fix has to be a hard cap on depth checked before recursing. Turning the reader into an iterative one would only solve the stack half. I'll allow 20 levels. The check goes next to the existing `profundidad` test: it fails when `profundidad >= kGruposMaximos`, so the twentieth group is still fine and the twenty-first is reported at its own line. With 10000 nested groups the reader then stops at the same depth instead of going further.

For numbers I'll give `numero` a required `maximo` and add `std::isfinite` to the existing "no es un número" failure. Checking `isfinite` explicitly matters because NaN would otherwise slip past both comparisons. There is also a new "no puede ser mayor que" message. Most call sites are positions and sizes, so a small `medida` helper fixes the upper bound at 1000. That covers x, y, ancho and alto of elements, the band alto, label sizes and label spacing, and in a roll it covers characters and lines. Other attributes get their own caps: letter size 1 to 200 points, line thickness up to 20 mm, and roll printable width 20 to 300 mm. `entero` already takes a maximum, so it stays as it is.

Margins get the same finiteness test plus an upper limit of 100 mm per side. After the four values are assigned, I also check that left plus right is less than the paper width and top plus bottom is less than the height. That check stays off for rolls, because there `ancho` is the printable width and the margins are added to it afterwards. Since it sits inside the branch that parses `margenes`, it only applies when the template gives margins explicitly.

The limits are meant to be generous. Anything a real report uses should still load. Only values that can only be a mistake should fail. The messages keep the existing "línea N:" prefix from `fallo`, so authors see where the problem is.

Tests should pin several things. Exactly 20 nested groups read fine, and 21 fail with "línea 22: hay más de 20 grupos anidados". 10000 nested groups fail quickly with the same message. "nan", "inf", "-inf", "NaN" and "1e400" are rejected as "no es un número" for both tamano and x. tamano of 200 is accepted and 1e9 is rejected with the 200 limit. A band alto of 1e6 hits the 1000 limit. Infinite grosor and a NaN roll width fail. Bad margin strings fail. Margins "100 10" are accepted. On A5, margins "20 74" report that they leave no room on the paper.